The test fixture builds its BMP fixture files with its own hand-written encoder: header offsets, row padding and a raw binary stream write. That duplicates what the platform layer already knows about writing 24-bit BMPs, and it can drift from the engine's own format handling. Fixture images should be produced by the engine's own BMP writer, so the test and the engine agree on the file format.

Right now WriteBmp in the fixture assembles a 54-byte header by hand. It writes the "BM" magic and the file size, the pixel offset 54, a 40-byte info header, width and height, 1 plane, 24 bits per pixel and the image size. It pads each row to four bytes and fills the pixels with 0x80, then dumps the whole thing through std::ofstream. None of that is what the test is about. It only needs a valid BMP of a given size on disk. The platform layer already has a 24-bit BMP saver in platform/ImageEncoder.h, so I'll create a 32-bit Surface of w by h and hand it to qel::SaveBmp24 with the path.

With that, the fstream include goes away. I still need to check whether cstring and cstdint are used elsewhere in the file before touching them. The pixel content changes: it was a flat 0x80 grey and is now whatever a fresh surface holds, probably zeros. That needs a look, in case any assertion depends on pixel values. Surface::Create is dereferenced directly, so if it can return null for these sizes the helper would crash, though test sizes should be small and valid. The existing tests that load these files should keep passing unchanged. They now also exercise SaveBmp24's output, which the loader has to accept.